The program keeps no history of the numbers it draws, so a teacher cannot look back at who was picked and when. Each committed draw should be kept in a file the teacher can open in Excel or WPS. A power cut should lose at most the line being written. Being unable to write the file must never stop a draw.

The record of draws only grows, one line at a time, and each line has to be flushed at the commit. The Files interface today can only create or overwrite a whole file with writeTextFlushed. Rewriting the whole record on every draw would be slow, and a cut during that write could lose everything already there. So I need an append primitive that adds bytes as they are, with no code page, and flushes them. Win32Files opens the file with OPEN_ALWAYS and FILE_APPEND_DATA and shares it for reading, so a teacher can read the record while it grows. SimPlatform has to match that behaviour for the tests.

In the sim, appendBytesFlushed normalises the path. It refuses when the path is not writable or names a folder. A missing file is made implicitly, because files[p] creates the entry. It then goes through fileOperation with "append P" so that fault injection applies. If the power cut is due on this operation and powerCutTears is set, the first half of the bytes lands before the cut. The comments on fileOps and powerCutAt need "append" added. Tests should pin down that a torn append leaves exactly half of the new bytes after the old content. They should also check that a later append first ends that torn line, that a locked path returns false, and that "append P" appears in fileOps.